The import command only takes WAV or AIFF files, and it feeds their samples to the song as they are. A 44100 Hz file imported into a 32000 Hz HiFi song or a 16000 Hz LONG song therefore plays slower and lower than the original. Import should accept the common audio formats (FLAC, Ogg Vorbis, Opus, MP3 and more). By default it should convert the file's rate to the song's rate. Users who want the recorder's own behaviour should be able to opt out of that conversion. There should also be a way to put both channels of a stereo file into a single take.

Today the import command passes only the file, the two take targets, the song's longMode and keepPartOnAbort on to the import request. Its help text speaks only of WAV and AIFF. The file's samples go onto the take at whatever rate the file has, so pitch and speed are only right when the file already matches the song's rate. The info and play commands are getting a general audio-file reader at the same time, so import can accept any format that reader opens. The help should list the formats rather than say WAV/AIFF.

I give ImportArgs two booleans, keepRate and mix, and pass them on as request.keepRate and request.mixToMono. The CLI layer stays a thin pass-through, and the import code does the actual resampling and mixing, probably in the same place that reads the file. Rate conversion is the default because that is what most users expect, and --keep-rate restores the old behaviour. The footer names the two target rates, 32000 Hz for HiFi and 16000 Hz for LONG, so the default conversion is not a surprise.

--mix only has a meaning for a stereo file going into one take. Its help says it is ignored with --right, and that each channel goes in at half. With a mono file it should have no effect, which the import code still needs to respect. The existing test that imports a 44100 Hz mono WAV and checks the take samples has to pass --keep-rate, or the expected samples change. New tests should pin down the default conversion's output rate, the halved mix, and that --mix does nothing when --right is given.